When saving the configuration fails, the end page of the wizard shows the database layer's raw English text: "database is locked", "database or disk is full", a rejected-row message. The same text goes into Wizard.log. Only a few lead-ins, such as "not a database:" and "file not found:", are translated today. Most causes reach the Italian user untranslated, and often without the database file they concern.

Every database cause should read as a short Italian description. It should name the file in parentheses and keep the original text after "— testo originale:", so support can still match it. The same wording should appear wherever the program reports database causes.

Today `CausaErrore` in the wizard takes the exception text. If the exception is a `db::DbError`, it walks a small table of four entries: file not found, not a database, lost connection and timeout. When both the code and the English prefix match, it swaps the prefix for Italian and leaves the rest of the text as it was. Everything else passes through untouched. That is why this test file currently expects "database is locked" in the retry prompt, and "database or disk is full" and the raw "sito rifiutato dal test" in both the on-screen summary and Wizard.log.

The gap comes from the approach. Prefix rewriting only works for messages the data layer builds itself. SQLite's own texts, such as busy, full, constraint and missing table or column, carry no lead-in, so they get no Italian and usually no file name. The same problem exists outside the wizard. The price-list pass, the Access upgrade and the settings-file reader all log raw "no such column", "database is locked" or "Permission denied".

Growing the table inside the wizard would help only the wizard. It would also keep the "replace the prefix" shape, which throws away the original text and cannot add a file to messages that lack one. So I am moving the description into the platform layer, in a shared describer under platform/causes.h. `CausaErrore` becomes a one-line call to it. Each cause then reads as an Italian phrase, the file in parentheses, then " — testo originale: " and the untouched original. The other modules' tests get the same shape: "colonna inesistente (path) — testo originale: no such column: …", "permesso negato (path)…", and "database bloccato da un altro programma" for the held Access database.

The edge cases need care. A message that already names its file changes form. "il file non è un database: path" becomes "il file non è un database (path)". The damaged price-list test must look for that inside the outer parentheses of its critical message. The rejected-site case is probably a trigger or check raising "sito rifiutato  dal test". It should be classed as "vincolo della tabella violato", with the file the test already appends, and with the original kept verbatim, double space included. For the busy product database, the retry prompt still starts with "Il database è in uso da un altro programma (". The described cause follows, naming `inst_.product_db`, and the prompt still ends with "). Riprovare? …". The full-disk case names the product database too.

Wizard.log reuses the same described text after the step name and ": ", with "\r\n" separators. The expected log strings must change in step with the summary. The full-disk log check can stay a substring match on ": spazio esaurito per il database" so it does not depend on the path.

The tests should pin down four things. First, the exact summary and log for the rejected site, with Italian first, then file, then the original. Second, the not-a-database wording inside the damaged-list message. Third, the busy-database prompt prefix, including the product path and the original "database is locked". Fourth, the full-disk line in the summary with its path and original text. Icons, exit status, the launcher list and the untouched Carrier folder should keep their current expectations, since only the wording of causes changes. Other callers of the old lead-in wording probably need a look too.